An evaluation loop that publishes plain values through typed outputs allocates on every cycle. The cause is that flush always drops the output's cell, so the next publish has to allocate value and count again. In steady state, repeated process-and-flush should allocate nothing for trivially destructible values. Values that own memory, such as strings, vectors or images, must still give that memory back on flush. A flushed output must still show no data and no cell. An input that still shares a value must never see it overwritten.

Today flush on an unbound output that does not keep its cache resets pCell_ and clears the data pointer. publish can already overwrite in place, but only when a value is republished before a flush and no input shares it. In a loop of process then flushGraph, that case never comes up. Every publish therefore pays for a new allocation of value and count together.

My plan is for flush to keep pCell_ when it is unique and T is trivially destructible, and to reset it otherwise. The trivial-destructor test is the right line to draw. A kept int or float holds no further memory. A kept std::string or vector would quietly hold on to its buffer, which defeats the point of flushing. The unique() check keeps the existing rule that a value an input still shares is never written into. When an input holds a share, the cell is released, and publish later gets a fresh block. I would rather not make flush keep storage whenever it can, because freeing memory is the contract callers rely on for large values.

Keeping a cell after a flush means pCell_ no longer tells whether the output holds a value. cell() has to report the cell only when pCell_.get() equals data(). Otherwise it returns a static empty pointer, so a flushed, bound or setDataPtr output still looks empty. I also need to check that publish's in-place path works from a kept cell. It must write into the kept cell and set data to it, not only when data already points there. I need to check as well that setData with a new owned value releases the kept storage. The comments on flush, publish and cell, and on pCell_ itself, need rewriting to match.

The tests should cover several points. After a flush, hasData is false, cell() is empty, and acquireData on an input delivers nothing. For trivial T, the live allocation count stays the same after a flush. A later publish then allocates nothing and lands at the same address. setData afterwards drops one block. For non-trivial T the count still falls. The allocation-failure pipeline tests need a warm-up pass before taking their baseline. An evaluation that fails while an input shares a value may leave fewer blocks live, so those tests should check at most the baseline, and exactly the baseline after one good pass.